The open dialog's preview panel in the palette converter misleads in three cases. First, when the source format chosen for conversion doesn't match the file (say a JASC-PAL text read as Microsoft RIFF), the panel shows scrambled colours, or a failure sentence, without saying why. It should add a line naming the format the file actually looks like.

Second, typing a name that no file has leaves the panel blank, exactly as if nothing had been typed. It should say "No such file".

Third, the panel should follow the file Open would really take, whether it comes from the "File name" text or from a click in the list.

Today `sourcePreview` calls `previewConversion` with the chosen `FormatTag`. If it gets colours, the caption is "Read as <choice>: 256 colours"; if not, the caption is the failure sentence. Neither path looks at what the file actually is. So a RIFF palette read as StarCraft shows 256 meaningless colours with a confident caption. `selectionPreview` returns an empty `PreviewContent` whenever `previewPalette` yields nothing. That lumps together a folder, an empty name, an unreadable file and a name that doesn't exist.

For the mismatch, I keep the colours exactly as the chosen type reads them, scrambled or not. I only append "\nThe file looks like <title>" when detection finds a format different from the chosen one. Detection should match the command line's, so a helper calls `detectPaletteFormat` with the path and no bytes. It only runs on a regular file, and it swallows `ConversionError` because the first line has already reported any read problem. A text that fits no format gets no second line. A fitting type gets none either.

The existing test for 768 raw bytes read as MS now expects the extra "The file looks like raw" line.

For missing names, `selectionPreview` returns "No such file" only when `fs::exists` says false without an error. A folder (the dialog goes into it) stays empty. So does an existing but unreadable file, and so does a stat error, so an unexpected filesystem error doesn't claim the file is absent.

To follow what Open takes, the dialog code needs the path the "File name" text names. I put that in a pure function, `typedFile(folder, typed)`, so it can be tested without Qt. Surrounding quotes are stripped. An empty name, or one containing '*' or '?', yields nothing, because the dialog treats it as a filter. An absolute path is returned as is. A relative name is joined to the shown folder. If no folder of the file system is shown (the dialog's "Computer"), a relative name yields nothing rather than resolving against the process's working directory.

On Windows, a path rooted without a drive, like "\x.pal", should take the shown folder's drive. Plain `operator/` on `std::filesystem::path` should give exactly that. A drive-qualified path is absolute and passes through, and ".." is left unnormalised. I still need to check that `pathFromUtf8` and `utf8` round-trip such names.

Tests pin down several things. A case table covers each mismatch: JASC-PAL read as MS and SC, RIFF read as SC, raw read as MS failing, and GIMP read as JASC failing. It also covers the fitting cases and the garbage text. Each case checks the caption and that the colour count is 256 exactly when a first line is expected. A second table covers `previewFor({}, name)` for an existing file, a missing name, a missing name in a missing folder, a subfolder, and empty input. A third table covers `typedFile`, including the Windows-only drive cases.

Beyond this file, the Qt dialog code has to feed the typed or completed name through `typedFile` into the panel. That needs GUI tests that step through selecting, typing, completing and Shift+Tab. Those tests check both the panel's content and the file Open ends up taking.